Text spoken from question markup has no size limit. A huge page or a flood of stacked combining marks can keep the voice engine busy for minutes. Bidi overrides and other format characters still reach the voice, and one override makes the engine read text backwards. What reaches the voice should be bounded and cut only at whole characters. Marks should stay on their base character, a few at most. Hostile markup should be handled in time linear in its length.

Today the header promises only that spokenTextFromMarkup never throws, never drops readable text, and leaves out invalid UTF-8 and control characters. In the implementation, isSilent covers just C0/C1 controls, the soft hyphen, U+200B–U+200D, U+2060 and U+FEFF. So RLO, LRI, ALM and the like pass straight to the engine. Nothing caps the output length. Nothing limits combining marks either, so a megabyte of U+0301 becomes a megabyte of output. I'm widening "silent" to all format characters (Cf) with a range table. I'm adding a combining-mark check in SpokenText::add: marks are kept only after a real base and not after a pending space or pause, and at most four per base. I'm also stopping add once the output is full.

The cap is counted in code points, not bytes. That way a cut never splits a UTF-8 sequence, and room must remain for the pause or space before a character. The header needs the new limits and an honest contract: readable text is kept only within the limit, format characters are dropped, and the running time is linear. Tests should check that a long title is cut to valid UTF-8 at no more than the limit, and that bidi controls vanish, entity-encoded ones included. They should also check the four-mark cap and that a mark without a base is dropped. Finally, they should time 1 MB of each hostile pattern, such as unclosed comments, quotes, and script end tags, to pin down linear time.